Walking a large directory tree on a slow FTP server takes far too long. The walk lists one folder at a time over its single connection, so every listing pays the server's full round-trip latency before the next folder can start. When the session options allow several listings at once, folders further down the queue should be listed ahead of time on extra connections, for both the recursive job walk and the watch check. The snapshot and resume file must come out the same as a one-at-a-time walk, and a stop at any moment must resume to the same files.

Today WalkQueue takes each folder from the job's DirQueue in turn. It changes into the folder when the position is past zero, calls ListFolder, and ListFolder calls session_->list and waits for it. After a failed listing, WalkQueue reads session_->lastFailure() to choose between interrupting (kLost), counting an unlisted dir (kFailed), or counting it and adding the listing-limit note (kOverrun). The watch thread's WalkWatchFolders works the same way: changeDir, then list, one folder after another. Latency dominates on a slow server, and the queue ahead is already known, so folders further down could be listed early on other connections.

I'll keep the walk itself sequential, because it owns the queue order, de-duplication, progress saves and resume position. Extra connections only fetch listings early. Before each folder, WantAhead collects up to twice parallelListings non-blank queue entries after the current position. The margin means a connection that finishes has a next folder ready. It hands that list to a prefetcher built once through PrefetchFor, using the record's login, the stored options_, and the main session's passive mode. Then ListFolder first tries to take that folder's listing from the prefetcher, waiting until the stop predicate fires (job gone, StopRequested, or session closed). If nothing comes back, it does the changeDir plus list itself, as now. Because every listing is still consumed in queue order by the walking thread, the snapshot and resume file should match a single-connection walk.

A taken listing never touched the main session, so the failure reason can no longer come from session_->lastFailure(). ListFolder therefore returns the reason through an out parameter. On the fallback path the reason is read straight from the session, and WalkQueue switches on that value. The changeDir that happened only when position > 0 moves into the fallback, so it is skipped when a prefetched listing is used.

The extra connections can also look one level deeper than the queue by listing subfolders of what they fetched. For that they need the walk's own rule for which entries it would enter: directory attribute, storable name, no leading dot, not on the ignore list, and not too deep. WillEnter captures that rule as a const helper that returns the path with a trailing slash, so prefetch and the walk cannot diverge. The watch thread uses no such rule, since no ignore list applies there and it passes an empty callback. Case duplicates of queued folders are still filtered by the walk, so a duplicate may be listed and simply never taken.

options_ is stored just before WalkQueue. prefetch_ is reset right after it, so the extra connections end before the main session closes. WantAhead does nothing when parallelListings is at most 1 or the job is not recursive, which keeps that path exactly as today. The header gets the new members and declarations. The watch thread needs the same changes plus an out-of-line destructor, because it now holds a unique_ptr to a type its header only forward-declares.

A test should run a slow server with case-duplicate folders, an ignored folder, empty folders, a deep chain and wide levels. It should check that the snapshot and resume file with several listings in flight equal those of a one-at-a-time walk. It should also stop the walk at various moments, resume, and check that the resumed walk ends with the same files.